When a document's text is replaced from outside the rich text control rather than through its own loading path, the control keeps whatever layout it had. A document that now holds tables, or one that no longer does, shows with the wrong layout. The control should apply the proper layout after such outside replacements as well.

The control already has a private helper, fitLayout, that chooses our own layout for documents made only of paragraphs and Qt's layout for documents with tables. Only the class's own members can call it, probably from its loading path. Code outside the class that sets the document's contents directly therefore has no way to ask for the layout to be re-chosen. After such a replacement the document can keep a layout that no longer matches its content. I am not adding a new way for outsiders to replace text. The smallest fix is to move fitLayout into the public section beside caretToStart and lostContent, and to extend its comment to say it is meant for text replaced from outside the control. Its behaviour stays the same.

The callers that replace text from outside still need a look, and each one should call fitLayout afterwards. The edge cases are switching in both directions, from paragraphs to tables and back, and calling fitLayout twice in a row. A test should replace a paragraph-only document with one containing a table, call fitLayout, and check which layout is active. It should then do the reverse and check that the layout switches back.